File and image operations report failures through several separate result types, such as FileStatus, SaveResult, ImageResult and RtfReadResult. Each has its own field names and its own way of building the message. The scroll-text settings dialog should report load and save failures the same way the rest of the program does. Closing that dialog should no longer silently discard the outcome of storing the colour-dialog colours.

In the scroll-settings dialog, SpeedButton5Click loads the INI file into a FileStatus. It writes the scroll text only if the load worked, then reassigns the status from ini.save. On any failure it shows status.error in a critical prompt. SpeedButton6Click does the same on load before applying the setting. The shared file helpers now return a common result type: writeFileAtomically returns Result<void>, readFileBounded returns Result<QByteArray>, and the message comes from message(). IniFile::load and save probably follow the same pattern and need a check. I'll switch both handlers to Result<void> and use message(). The reassignment in SpeedButton5Click still has to compile for Result<void>, so copy-assignment needs to work.

storeColorDialogColors now returns Result<void>. closeEvent here calls it and drops the result. If the result type is marked nodiscard, that likely warns. Application::writeSettings stores the colours again when the program closes and reports any failure there. Rather than prompting a second time, I'll discard the result explicitly with a static_cast<void> and a comment explaining why. A test should check that a load or save failure shows the same message text as before.